Word direction in the slot engine is an int with two class constants, vertical = 0 and horizontal = 1. Other places in the program use Qt orientations or an "across" boolean for the same idea. So any int fits where a direction belongs, the meaning has to be converted at every boundary, and the letter-use table keeps separate horizontal and vertical fields that code has to pick between by hand. The "ch" placeholder character is also defined locally in this file instead of in the shared Czech-language support. One typed direction should be used throughout, and the placeholder should come from one shared definition.

The slot engine stores a selection's direction as an int, taking either vertical or horizontal, which are static constants on SlotEngine. Every decision branches on `== horizontal` or `== vertical`: slotStart, slotCell, the slot length in checkSelection, the end bars in showWordEnds, setBar, and the letter-use lookup in use(). In use() the branch is a ternary that picks between LetterUse::horizontal and LetterUse::vertical. In deleteWord, the perpendicular direction is found by hand with `across ? vertical : horizontal`. Callers in the crossword window pass Qt::Horizontal and Qt::Vertical to wordEndsImage, and clue_lists threads a bool across through its Lines helper. That makes three encodings of one concept, and the compiler cannot catch an int passed in the wrong place.

I'm replacing all of these with a Direction enum in its own header under document/core, with the values across and down. A helper named crossing gives the perpendicular direction. LetterUse should be indexable by Direction, so that use() becomes a single subscript, `[direction]`, and the branch on the direction goes away. deleteWord then asks for `use(crossing(direction), ...)` in place of its hand-written flip. Lines in clue_lists holds a Direction, so secret() becomes `use[direction_]`, and split no longer needs its separate across flag. Changing the Qt orientation parameter in the window to Direction means wordEndsImage and the clue-grid helpers have to take Direction too. I'll check each caller of setDirection, since those probably still pass ints or Qt enums and will now fail to compile. That failure is the point of the change.

I could just rename the int constants, or keep using Qt::Orientation inside the core. Renaming leaves the core open to any int. Qt::Orientation would pull a UI type into document/core, and its numeric values are not 0 and 1, which would make it awkward to use as an index. A scoped enum with a crossing helper keeps the core free of Qt and gives both the type checking and the indexing.

The default matters. Selection previously started with vertical, so the new default has to be Direction::down. dropSelection has to keep carrying the direction across the reset, because a single-cell selection uses the direction the user chose. If LetterUse's memory layout changes, the crossword file format and any code that reads it as raw bytes still need a look. The bytes themselves are set to letteruse::placed and compared against letteruse::unused, and that does not change. In the window, the cellReset lambda that wrote `LetterUse{}` goes away, and setCellKind takes over installing the kind. I'll confirm that this still resets each cell's letter use.

The "ch" placeholder '@' is defined as kPlaceholder in this file. Other code, such as letterUnits, has to agree with it, so it belongs in platform/core/czech.h as chPlaceholder. The new constant is a char, so the comparisons in pattern and in word.find can drop their casts. Where the code builds an unsigned char unit, it needs one explicit cast. clue_lists also compares against a literal '@' for hidden cells, and that becomes hiddenCellText. It is the same character but means something different, so I'm keeping the two names apart even though they currently match.

Tests should cover the following. A horizontal two-click selection gives Direction::across and slot cells that advance by column. A vertical one gives down, advancing by row. A new Selection defaults to down. insertWord marks the correct half of LetterUse. deleteWord clears a cell's text only when the crossing direction is unused. showWordEnds sets the right bar for across and the bottom bar for down, and skips the leading bar at column or row 1. With chAsOneLetter on, "ch" should still turn into the placeholder unit and back, and any word that contains the placeholder should still be rejected.